When a conversion runs headless on a terminal, the live progress line only shows the current table, its rows copied and rows per second. It is worked out by parsing log text, so it breaks if the wording changes. It gives no sense of the whole run. The live line should show the run's real progress figures. It should stay under the final log lines and disappear when the run ends.

Today showLiveLine runs a regular expression over log_.lastLine() looking for "Insert table … N Rows". From that it takes the table name and row count, times the table with its own tableClock_, and works out rows per second. That ties the terminal display to the exact log wording. It also cannot know anything the log does not say: table number, estimates, rows across the run. The run now reports a RunProgress through the host's progressChanged hook, so I will have HeadlessProgress take it directly through showProgress. It will format the figures with progressLine, which is probably in the headless messages file and still needs a look. I will keep the five-redraws-a-second limit (200 ms), but a new table always redraws at once.

Because the live text is now kept in liveText_, it can be put back after final lines are printed. So printFinalLines returns whether it printed anything, and only then does a log change call drawLiveLine. finish() clears the live line and empties liveText_ so nothing is redrawn after the run. When stderr is not a terminal, nothing is drawn. Tests should check that these three behaviours hold: redraw after final lines, throttling within one table with an immediate redraw on a table change, and no live line after finish.